Each large-volume benchmark fills its test database with its own copy of the same VolumeFiller setup: a friend count of 20000, options, counts and error printing. Two also define the same notification-reflecting parent window class. Benchmarks should get the standard large volume from one shared place, so the setup stays consistent and changes only once.

In this benchmark, volumeFolder() points the device config's appDir and pimDir at a fresh temporary directory and calls deleteAppPaths(). It then fills the database by hand: it builds VolumeFiller::Options with a file-local kFriends of 20000, calls fill, and prints "fill failed" to stderr on error. Finally it calls RecordStore::closeAll(). Several other benchmarks carry the same block word for word. The export benchmark differs only in taking its count from friends(). I will move this into one fillBenchVolume() in a bench/LargeVolume header. It will default to the standard friend count and take an optional override, so the export case fits too.

The directory setup and closeAll() stay in each caller, because they differ from bench to bench. The duplicated reflecting Parent class will go into the same header as ReflectingParent. Each file drops its VolumeFiller include and any kFriends. A check should confirm that the filled database still holds the same number of records as before, and that a failed fill still prints to stderr.